The duplicates analysis should read the facts of the grouped files (size and the times their lines show) on their own, only for files that land in a group. A file whose facts cannot be read should be named and left out of its group, and a group left with one file should be dropped. The report order stays by folded name, with each line keeping its own facts.

The assembly phase now treats `GroupMembers` as plain file numbers. `entry_of` takes a group's first member directly as the entry whose name keys the ordering, and the reordered `members` copy is a vector of `std::uint32_t`. The phases are changing. Grouping will match by name only, with SameSize switched off. A new phase that reads each grouped file's facts will sit between grouping and assembly, and it leaves `GroupMembers` as `Member` values that carry the file number and its `FileFacts`. So assembly becomes the last phase rather than the third. `entry_of` has to reach `.file`, and the permuted copy must be a `std::vector<Member>`, so each file's facts move with it when the groups are reordered. The listener parameter also becomes `AnalysisListener`, to match the other phases.

I could keep the facts in a separate array parallel to the file numbers, but then assembly would have to permute two arrays in step. Keeping them in one struct means one move per member. Assembly should rely on `GroupCount` and `GroupStart` as the facts phase leaves them, since that phase probably drops and splits groups. I still need to check that it rebuilds `GroupStart` with `GroupCount + 1` elements. A test should pin down that the report order by folded name is unchanged, that each line's facts belong to its file after the reordering, and that a group where all but one file's facts are unreadable does not appear in the report.